The demo gateway server test that checks control characters in a path never reach the log is flaky. It reads gateway.log right after getting the 404 back, but the request may not be logged yet. The test should pass reliably without weakening what it checks.

Right now the test sends GET /v1/%0Aforged%0D, expects 404, and then reads gateway.log once. The server writes the log line only after it has answered the request. So the client can see the status before the line exists, and the check for "GET /v1/?forged? 404" sometimes fails on an incomplete log. This is a race between the test and the server's logging, not a fault in the sanitising.

I will poll: reread the file every millisecond until it holds "forged? 404", with a deadline of ten seconds so a real regression still fails instead of hanging. I don't want a fixed sleep, because it is slow and still racy. I don't want the test to depend on any flush hook in the server either. Once the loop ends, the existing assertions run unchanged: no "\nforged" anywhere, and the escaped line is present, with the log printed on failure. The file needs chrono and thread includes, which it probably already has; I should check.